In the timer/stopwatch window, when a field holds something other than a whole number, each tick shows an error box. While that box stands open the missed seconds pile up. When the user closes it, the ticks rush to catch up, and the box comes straight back before "Стоп" can be pressed. The window should let the user close the box and reach "Стоп". Its tick timing should also be testable without a real clock.

Each tick is scheduled a whole second after the start: scheduleNext computes the due time from m_ticks against an internal QElapsedTimer, and the timeout handler bumps m_ticks before calling tick(). When tick() hits a field that is no whole number, it shows the error through m_showError, which can block for as long as the box is open. Afterwards the due time for the next tick is already in the past, so the timer fires at once with a zero delay, the field is still bad, and the box reappears. The catching up is right for normal ticks but wrong after an error. So tick() should return false on a bad field. When it does and the window is still running, I restart the count by setting m_since to now and m_ticks to 0, instead of dropping drift correction altogether.

To test this I inject the clock. The constructor takes an optional function returning milliseconds, placed before parent, and falls back to a shared QElapsedTimer. m_since becomes a plain millisecond value from it. Callers passing parent positionally will need a look. A test should use a fake clock that jumps forward during showError, and check that the next tick is a full second out, not immediate.